Cancelling a run while a large stored (uncompressed) member is being copied has no effect until the whole member is copied. The cancel should take effect promptly, during the copy. Whoever called the copy must also be able to tell that a member was cut short by the cancel. Without that, an output for a member with no CRC looks complete when it is only a fragment.

Right now RunIO::CopyStored loops over the member in kCopyBlock-sized reads. It only stops when the count is used up or the archive ends. It never looks at the cancel state, which TZipCommon keeps in m_cancel, so a cancel on a huge stored entry waits for the full copy. RunIO doesn't know about TZipCommon. So I'll give RunIO a std::function<bool()> cancelRequested hook, the same way progress.target is wired, and TZipCommon's constructor will bind it to return m_cancel. I'm not threading a flag pointer or a cancel argument through every caller.

The check skips an empty hook and goes at the top of each block, so an empty hook never fires and we stop at most one block late. A break alone doesn't tell the caller anything. A stored member without a CRC can't show a fragment apart from its full data. So I'll record m_stoppedByCancel and expose it as stoppedByCancel(). OpenOutputFile resets it, and the reset comes right after abandonOutputFile(), so the Discard path also starts clean. Callers probably still need a look so they use this flag to drop or mark the partial output. A test should cancel partway through a multi-block copy, check that copying stops early and the flag is set, and check that the next OpenOutputFile clears it.